When a child is spawned to own its process tree and then exits by itself, anything it started keeps running. A download engine script that is killed can leave its own children behind that way, and nothing cleans them up once the exit has been seen. I want an opt-in spawn option so that, once the child's exit is reported by either a blocking wait or a non-blocking poll, the rest of its tree ends too. By default the tree should still be left running as it is today. Both platforms need tests for this.

Today a `Child` spawned with `own_process_tree` sits at the head of its own process group. `wait` and `try_wait` report the exit code, and after that `owns_process()` is false. Nothing in the exit path touches the rest of the group. So a shell that starts `sleep 60 &` and exits leaves that sleep alive in the group. The only way I see to reach every process in the tree is the forced end tested above, and that is an explicit call made before the child exits.

I'm adding an `end_tree_at_exit` field to `SpawnOptions` and leaving it off by default. Turning the behaviour on always would quietly change every existing spawn. Some callers may rely on helpers outliving a launcher, and the existing group tests shouldn't shift under them. The group has to be ended on the same path that first observes the exit, in both `wait` and `try_wait`. Once the exit is reported the `Child` no longer owns the process, so there is no later point where it could still act on the group. The Windows side needs the same option with its own mechanism, and its process-tree test gets the matching three cases.

For the tests here, the try_wait polling loop is already written inline in the existing `TryWaitNeverBlocksAndReportsTheEndOnce` test. I'm pulling it out into a `poll_exit` helper that polls every 10ms up to a 10s limit and returns nullopt if the exit never shows. That way the new test can use either a blocking wait or polling without duplicating the loop, and the old test reads the same.

The new test is parameterised over three cases: try_wait ends the tree, wait ends the tree, and the tree is left running by default. The shell writes the background sleep's pid to a file in a temp directory and exits with 3. The group id is `Native::pid(child)`, since the child leads its own group. Whether the first argument to `spawn_ok` must be a full path, and how it handles a `SpawnOptions` argument, still need a look.

What I want pinned down is this. The exit code is 3 in every case, so ending the tree doesn't overwrite the reported status. With the option set, `test::wait_group_gone(group)` succeeds. Without it, the group's live members are exactly the recorded sleep pid. That last check needs a `test::live_group_members` helper, and I need to check whether it exists already or has to be added next to `wait_group_gone`. The default case must then kill the group itself, so no sleep outlives the test run.